Reading ISO-2022-JP text in counted pieces does not always give the same text as reading it all at once. The escape-only case works, but the reader's state also moves in other ways. A line end inside the two-byte shift goes back to ASCII, except from JIS-Roman or as the second byte of a pair that cannot be read. An escape straight after another escape is refused. When a count cuts after such bytes, the next piece is read in the wrong state and the text comes out garbled. Counted reads should match the whole read whatever the bytes are.

Today, deciding how to go on after a count cut relies on ShiftInForce. It walks back from the cut looking for the last well-formed escape: ESC, intermediate bytes from 0x20 to 0x2F, and a final byte from 0x30 to 0x7E. It treats ESC ( B as the initial state and returns whatever else the inIsShift predicate accepts. So it already skips escapes the set does not take, which is what the one existing test, ACountCutAfterAForeignEscapeGoesOnInTheShiftBeforeIt, pins down.

The cause of the failures is that escapes are not the only thing that moves the reader. A line end inside the two-byte shift drops it back to ASCII. That does not happen from JIS-Roman, and it does not happen when the line end is the second byte of a pair that cannot be read. An escape right after another one is refused and read as a replacement. A backward scan over the bytes sees none of this, so it reports the two-byte shift after a line feed and the next piece decodes ASCII as kanji.

I could teach the scan these rules, but they are fiddly and they belong to the converter. Any mismatch would bring back the very divergence I am fixing. Instead, I want to ask the converter itself. I reset it, feed it the first inEnd bytes, then clone it and read 0x5C 0x21 on the clone. U+68D4 means the two-byte set is in force, and U+00A5 means JIS-Roman. If neither shows up, I feed ESC ( B to the converter. A U+FFFD there means an escape was the last thing read, and I report ESC ( B so the next piece refuses a following escape just as the whole read does.

A small helper collects the units of just the bytes it is given. It keeps only units whose offsets fall inside those bytes, so anything the converter held back (a possible ESC it could not yet tell from a lone one) does not pollute the answer. The converter is reset at the start of each call, so feeding the probe into it directly does no harm. ShiftInForce loses its predicate template and takes the converter instead. Every caller, probably including ConvertCounted, has to pass one, and the file needs <string> and <string_view>.

The test becomes a table of byte strings. Each is read whole, then in pieces of 1, 2, 3, 5 and 8, with a guard of 40 pieces per count, and the pieces must join to equal the whole. The table keeps the foreign-escape case and adds these:
- a line feed inside the two-byte shift,
- a carriage return followed by a fresh two-byte escape,
- a line feed under JIS-Roman,
- a line feed as the second byte of an unreadable pair,
- a stray control byte and a NUL before a line feed,
- an escape straight after another.

One string holds a NUL, so the literals must use the std::string_literals suffix, or the string would stop short at that byte. A SCOPED_TRACE carrying the printed bytes and the count makes any failure point at the exact case.